In the web preview window, the URL band always stretches across the whole window width. If I drag another band, such as the 開く (open) band, onto the URL row, the address box is drawn over it. The open button then cannot be seen or clicked, and it stays that way after a restart because the layout is saved. A long address in the drop-down list can also push the box past the window's edge. The box should fill only what its band has. Any band next to it should stay whole and clickable, and the box should end inside the window at every width.

Today `WebPreviewWindow` handles `resizeEvent` itself. On every resize it calls `setFixedWidth` on the address band, setting it to the window width less 4, or to the band's `minimumSizeHint` if that is larger, and then calls `coolBar->relayout()`. This makes the band fill its row whatever else the row holds. When the user drops ToolBar2 or any other band onto that row, the cool bar places it after a band that is already as wide as the window, so it lands under the box or off the edge. The saved layout brings the same arrangement back at the next start. There is a second problem: the combo box keeps its default size-adjust policy, so its size hint probably grows with the longest entry in the list. That inflates what the band asks for.

I want the cool bar to decide the band's width the way it does for every other band. I will delete the override, its header declaration and the `addressBand_` member. The box already has an `Expanding` policy and `kAddressBoxMinimum`. So when the band ends its row, it should get the rest of the row, provided the cool bar stretches the last band of a row as I expect; I still need to check that. When another band follows, the box gets only the width the band keeps. I could instead compute "what the row leaves" inside `resizeEvent`, but that would copy the cool bar's own row logic and still have to special-case neighbours, so removing the override is cleaner. To keep the size hint steady, I will set `AdjustToMinimumContentsLengthWithIcon` on the combo box, so a long address in the list no longer widens the band.

The cool bar needs one fix to make this safe. `rowsOf` takes a band's natural width from the control's `sizeHint` only. A control whose minimum width is larger than that hint, like the box with its minimum, could then be given a band narrower than itself, and it would reach over the next band. Taking the larger of the hint and `minimumWidth` fixes this for both the NewRow and the Squeeze overflow modes.

For tests, a CoolBar unit test should lay out a band whose control has a 300-pixel minimum, followed by a second band, in a 600-wide bar. In both overflow modes, the first control should sit at exactly 300 wide and the next band should start just past it. For the window, I will name the open button `openButton` so a real-desktop test can find it on screen. That test drags the open band onto the URL row, resizes the window to several widths, and restarts. Each time it checks that the grips of ToolBar2 and ToolBar5 share a row, that the box and the button do not overlap, and that both lie inside the window.